Fallible operations each define their own result struct, with its own ok flag and error string mixed in with the payload fields. Shaping, PNG decoding, deep-pixel decoding and JSON parsing should all report success or failure one uniform way, so callers handle errors consistently and payload types stay clean.

Right now `shape_run` returns a `ShapeResult` that carries `ok`, `error`, `units_per_em` and `glyphs` together. The wasm `zarv_shape` entry point reads `result.units_per_em` and `result.glyphs` straight off it. I am moving shaping onto the shared `Result<T>` from base/result.h. The payload becomes a plain `ShapedRun` holding only units-per-em and glyphs, and it is reached through `result.value`. The same move applies to PNG decoding, deep decoding and JSON parsing. The JSON case keeps its byte offset as a separate error-detail type instead of an extra field.

In this function, the `ok`/`error` check and `failure_result(result.error)` stay as they are. I only bind a `const ShapedRun&` to `result.value` and read from that. This keeps the JSON output byte-for-byte the same. The CLI `shape` command, the shaper fixture test, the render-golden test and the fuzzer all need the same `.value` access. The fixture test still pins the units-per-em value and the glyph arrays against the shared data, so any change in output would show up there.